The search results type has been replaced by a result store that keeps folders and files apart, and the index fuzz harness still builds against the old type. It calls methods that no longer exist, so it fails to compile. The harness should run on the new store and keep exercising the same paths: a full search, walking the found paths up to a cap, then a name-filtered search.

The harness loads a database built from fuzzer bytes. If the load succeeds, it runs an unfiltered search with subfolders included, asks for the file path of each result up to 1000, and then runs a second search filtered on the name "rep". It depends on FileSearchResults, its count() and its filePath(). The engine and the benchmarks now take a ResultStore, which has sizes() returning separate dirs and files counts, entryAt(list, index), and a static entryPath(entry). So the harness has to follow the same pattern.

I keep a single loop over dirs plus files with the 1000 cap. Indices below dirs go to the Dirs list, and the rest are offset into Files. This is the same indexing two of the other callers use. Splitting into two loops would make the cap awkward to apply. Calling entryPath on every entry up to the cap still exercises the path reconstruction the fuzzer is meant to reach, and an empty result set where both counts are zero skips the loop. The second search only needs its type changed. I also reorder the includes alphabetically while I'm here. I can't see how entryPath handles a corrupt entry, so that probably needs a look. The test that matters is that the harness builds and runs clean against the existing corpus.